The settings audit trail can now grow larger than a single reply can carry. Three full batches of writes, each with a maximum-length reason, are more than one answer holds. Clients still need to read the whole trail, every event exactly once and in order, without anything silently cut off. The reply should say whether more events remain and where to continue. Reading the trail this way must not change the stored trail: it should still hold every event, and its bookkeeping should be left as it was.

The service keeps the audit trail as a list component, reached through GetAuditTrail on theSystemConfig. Each committed write adds one event. A batch can hold up to protocol::kMaxSettingWrites writes, and each reason can be up to protocol::kMaxTextField characters. So a few full batches with long reasons probably produce a trail that no longer fits in one reply. Clients need a cursor-style read: ask from a starting number, get back a run of event numbers, a flag for whether more remain, and the number to continue from.

I want the continuation value to be simply the last returned event number plus one. The client then resumes without gaps or repeats, and needs no opaque token. The other option, raising the reply size, only moves the limit, because the trail keeps growing with every write. Paging has to be a pure read over the stored trail. It should not rebuild or re-sequence it. I expect the trail to be a CAuditCollectionComp, and its sequence number should still read 1 after a page has been served. Edge cases: a page whose last event ends exactly at the reply limit, and the final page, where the more flag must be false.

The test fills three full batches with maximum-length reasons, then reads the first page from 0 through client::SettingsProxy. It pins that the page reports more, and that its next value equals the last returned number plus one. On the server side it checks that the trail holds 1 + 3 × kMaxSettingWrites events. The extra one probably comes from the feature setup. It also checks that the trail is still the audit collection type with sequence number 1.